Today the Windows main window never hands the board's arrow, Space, Enter, Backspace or Delete keys to the game. Only Esc does anything, and it hides the window. The game cannot be played from the keyboard on Windows.

There is a second problem. Each front end wires the window's paints, clicks, blink ticks and commands to the game in its own way, and scales mouse coordinates itself. The way input reaches the game should be one and the same on every platform, and it should include the keys.

At present CGameApp privately implements CFrameEvents and forwards each frame callback to m_controller. The frame keeps a nullable m_pEvents and checks it before every report. It also divides click coordinates by the client scale itself, and takes its blink id and interval from CGame.h. The Qt app wires the same five things by hand in ConnectMainFrame. WM_KEYDOWN only looks at VK_ESCAPE, so the board keys are dropped. Adding a sixth method to CFrameEvents would still leave two separate wiring paths. Instead I'll have CAppShell::CreateMainWindow take a CAppInput&, implemented by the controller, and have each frame hold it by reference. The frame then reports raw device pixels and exposes Scale() through CAppWindow, which probably lets the controller do the division in one place. StartBlinkTimer takes the interval, so the frame no longer includes CGame.h. The frame keeps only its own timer id. CGameApp loses CFrameEvents and all its forwarding.

Because the input is a reference that must outlive the frame, the null "nobody listens" case goes away. The frame test needs a do-nothing CAppInput. A static table maps virtual keys to CKey values. Esc keeps hiding to the tray, and any key not in the table is ignored. Still to check: the controller must implement OnKey and scale the raw clicks, and the Qt frame's key handling needs a look. A test should pin down that the density-change test still builds and passes with the stub input. Ideally another should show that the board keys reach OnKey while Esc does not.